The modulation area currently shows modulator frames one at a time in a plain holder. It should show them in a modulators' gallery, with modulator tabs at the gallery's left edge. The screenshot and test harnesses that reach into that area must keep locating the LFO, SEQ and ENV frames after the switch.

This file is a harness that builds the editor, turns on the modulations view, sizes it to 1100 by 579, and reaches into the main panel's modulations panel to find frames by title ("LFO 1", "SEQ 1", "ENV 1"). It does this through getFramesHolder() and a static show() helper that takes a qz::ModulatorFramesHolder&. ModulationsComponent is replacing its frames holder with a ModulatorsGallery plus a tab strip, and getFramesHolder() goes away, so this code will no longer compile.

The fix here is mechanical: call getGallery() and change show()'s parameter type to qz::ModulatorsGallery&. show() only uses getNumModulators() and getModulator(i)->getName(), so the gallery needs to offer that same lookup. That is probably true, but I still need to check it. The sibling harness that also sets a playhead already has the identical edit. The test itself should still pin down that each titled modulator is found and displayed in the gallery at that editor size.